The shared console run reads list and baseline files itself through standard C++ streams, so file access bypasses the platform layer every other system call goes through. Each platform, Linux included, should supply those bytes itself and report when a file cannot be read.

Today the shared ReadListFile in the console run opens the path with std::ifstream in binary mode, loops over 65536-byte blocks, and reports "Cannot read the list file" when the stream failed to open or went bad. Everything else that touches the system goes through TConsolePlatform, and the Windows side is moving list reading onto ReadWholeFile. So the shared code should ask the platform for the bytes through a new pure virtual on TConsolePlatform. That means ReadListFile takes the platform, and CompareTargets needs a non-const platform to pass along.

For the Linux platform I use plain open and read rather than ifstream, matching the write()-based progress output already in this class. I keep the 64 KiB block size and read until read returns 0, retrying on EINTR. I close the descriptor before returning, and success means the loop ended at end of file. A read error partway returns false even if some bytes were appended. Tests should cover a missing file, an empty file that reads as true with empty text, and a file larger than one block.